Algorithms only get a pointer to the KRV3 algorithm-data record. That record has room for just the low 32 bits of the data buffer address, so on a 64-bit build an algorithm cannot reach the buffer bytes from the record alone. Only the owning holder object knows the full address today. I want an algorithm that holds just the record to get the full buffer address. It should get null when no live holder owns the record, when the record was never pointed at a buffer, when the record has been replaced or changed since, or when the buffer has been freed.

Today `cUiAlgoDataK3` owns its `TAG_UI_ALGODATA_KRV3` through `mpRecord` and keeps the real pointer in `mpDataBuffer`. `getDataBufferAddress` returns that pointer only if it is non-null and its low 32 bits still match `getDataBufferLow32()` in the record. Otherwise it returns null, which covers the case where the record was overwritten. The record's own comment tells callers to use the holder's method. The algorithms, though, are handed the record's address and not the holder. They are left with a truncated 32-bit value that must never be turned back into a pointer.

The simplest idea would be a back-pointer from record to holder. The record is a raw byte layout read through `getU32`/`setU16` at fixed offsets, though, and it is copied freely: the holder's constructors copy it, and so does `setAlgoKrv3UIDataStruct`. A stored back-pointer would probably get copied into records it does not belong to, and it could disturb the layout the host sees. Instead I keep a function-local static list of live holders. Every constructor registers the holder: default, from a record, and copy. The destructor erases it. A static `getDataBufferOf` scans the list for the holder whose `mpRecord.get()` equals the given record pointer, and returns that holder's `getDataBufferAddress()`, so all the existing low-32 checks still apply. The record then gets a `getDataBuffer()` member that forwards to this lookup. The module runs every slot in the host's one calling thread, so I add no locking. A linear scan is fine for the few holders that exist. Copy assignment keeps the object it already has, so it needs no registry work.

The edge cases are these. A record that no live holder owns, such as a stack copy or one whose holder has been destroyed, gets null. A copied holder starts with `mpDataBuffer` as null, so its record gives null until it is pointed at a buffer. Because the lookup reads `mpRecord` at call time, it always matches the holder's current record. I should still check whether anything could be torn down after the static list at program exit.

A freed buffer is the one case the low-bit check cannot catch. For that the header gains `forgetDataBuffer()`, which clears `mpDataBuffer`. Every place that frees a buffer a holder was pointed at needs to call it first, and I still have to find those callers. Algorithms still reading `getDataBufferLow32()` as an address should move to `getDataBuffer()`.

Tests should pin down several things. A record from a prepared holder must give exactly what the holder's `getDataBufferAddress()` gives. It must give null once the holder is destroyed, after `forgetDataBuffer()`, and after the record's stored low bits change. A free-standing record must give null. A copy of a prepared holder must give null from its own record.